The labelling workspace and its companions use cryptic names such as canonws, opart, ivec, cws, capl, capn, nretry3 and nretry1, and magic status numbers like "cstatus 3" and "cstatus 1". Code and tests are hard to read because of this. Rename them to descriptive names throughout the labeller, its search steps and the tests. Comments should describe search outcomes in words rather than numbers, and behaviour must stay the same.

The workspace type and its fields carry terse names. The retry counters nretry3 and nretry1 are named after the numeric cstatus codes they count: 3 means out of levels and 1 means the automorphism store is full. A reader of this test has to know that mapping to understand the comment about eight versus nine individualised columns and nine versus ten automorphisms. The header and search comments rely on the same numbers. I am renaming across the project at once: the workspace type becomes LabelWorkspace, the partition and index types become Partition and IndexList, the member cws becomes work, capl and capn become maxlevels and maxcols, and the counters become retries_levels and retries_auts. Keeping aliases for the old names would only stretch out the confusion.

In this file only the field names in the two tuple and vector checks change, along with the comment that explains which retry each case needs. The expected values are not touched. The roomy run must still show zero retries of both kinds with failinject left at 1000, and the fresh run's retry counts, best depth and naut must still match each case that lists them. Because it is a pure rename, the existing expectations are what pin down that behaviour is unchanged. I still need to check the other test and source files for leftover uses of the old identifiers.